The points transfer window gives no way to charge a fee. When a transfer is refused, the error always lands on the amount box or the receiver box, even when the fault lies with the giver or another field. Transfers should accept an optional fee. Each refusal should point at the box that caused it, so the user can fix the right value.

Right now SavePointsTransfer checks the giver and receiver boxes with CheckRequiredField, then passes giver, receiver and amount to sales::SavePointsTransfer. It maps the refusal's field with a single ternary: Amount goes to amount_, and everything else goes to receiver_. The sales layer now checks whether members exist and has a TransferFeeRule, where an empty fee counts as zero. That means a refusal can name the Member or the Fee field, and the ternary would send the focus to the wrong box. So I pass fee_->text() in the transfer request and replace the ternary with a small boxOf(field) switch: Member goes to giver_, Amount to amount_, Fee to fee_, and anything else falls back to receiver_. I put it in a helper because a growing chain of ternaries gets hard to read.

The required-field checks gain extra arguments ({} and true). I still need to confirm in CheckRequiredField what that flag does, probably refusing whitespace or keeping focus. Tests should pin each refused transfer value to its box, check that focus stays there, and check that the database is unchanged.